When the network under a live VPN tunnel changes, for example when the machine's outer address is replaced or the default route goes away, the client does nothing. OpenVPN keeps a connection tied to an address that no longer exists. It recovers only when its own ping-restart runs out, which is about a minute with the demo servers. During that time the tunnel is silently dead. The client should notice network changes while the tunnel is up or reconnecting and have OpenVPN restart its connection right away. It should leave a first connection attempt and a stop in progress alone.

Today the manager starts OpenVPN and talks to its management interface only to stop it. A polite SIGTERM request goes out with a 1000 ms bound, and if the interface does not confirm in time the process is terminated. Nothing reacts to the host's network. After an address or route change, recovery depends entirely on OpenVPN's inactivity timeout. The fix needs two things. The manager has to learn that the network changed, and it has to ask OpenVPN to restart the connection.

For the restart I want SIGUSR1 over the management interface rather than killing and relaunching the child. That keeps the process, its credentials and the usual reconnect markers, so the existing output parsing reports "Connected." again without new logic. I generalise the stop request into a signal request that takes the signal name, so SIGTERM and SIGUSR1 share the code and the bound. The management interface takes one client at a time, so a stop must cancel any pending restart request, and syncDisconnectVpn cancels both. The watcher starts when the process starts. The test also expects it to stop by the time the child is gone, and I still need to check where that happens.

The edge cases are in onNetworkChanged. If the tunnel was never connected, the first attempt already uses the current network, so I skip it. If a stop is under way, a restart must not interrupt it. The guard therefore checks m_connected and m_disconnecting. A tunnel that has connected once and is now reconnecting probably still counts as connected, which is what I want. The fake OpenVPN needs to answer "signal SIGUSR1" with the restart, connecting and completion lines.

The unit test should cover five cases: connected, reconnecting, connecting for the first time, stopping, and no child. It checks that the watcher runs only while a child exists. A restart logs exactly one "Network changed" line and one SIGUSR1 reaction, reaches "Connected." again, and ends with connecting=false. The cases that must not restart show none of this after a short wait. An end-to-end test in the netns fixture replaces the outer address once with the watcher active and once with its signals blocked. It asserts that only the watched case avoids the inactivity timeout, and prints both recovery times.